After startup, the main window comes up without the benchmark profile-development window. It also lacks the compare and guide windows, so users cannot open any of these views from the running application. Those windows should be hooked up to the main window when the application starts.

StartApplication creates shell.mainWindow, wires its closed signal to QCoreApplication::quit, and then watches termination signals. The bench and compare UI modules probably already define their windows, but startup never attaches them to the main window, so nothing makes them reachable. The fix is to call each module's install entry point right after the MainWindow is constructed. The calls go before the quit connection and the signal watching, so the windows exist before any event can arrive. I leave the install logic inside each module rather than building the windows in this function, which keeps startup small and lets each module own its wiring.

The two installers take different forms: one takes a reference to the main window and the other takes a raw pointer. I still need to confirm that neither keeps ownership, since shell.mainWindow holds the unique_ptr. A test should check that, once startup finishes, the main window exposes the profile-development, compare and guide windows. It should also check that closing the main window still quits the application.